Several parts of the codebase each define their own private helper for "is this an ASCII digit" or "is this an ASCII letter": the host parser, the URL parser, the JSON reader and the path-joining code. The copies differ in argument type and in name. One shared, tested definition is wanted, so the copies cannot drift apart and classify some byte differently.

This host-parsing file defines its own `is_digit(char)` and uses it in `ends_in_a_number` and in the IPv4-in-IPv6 part of `parse_ipv6`. The JSON reader files and the URL parser each carry an `is_digit(int)`, the URL parser also has an `is_alpha(int)`, and the path code has an `is_ascii_letter(char)`. I am moving these into the ASCII header, which already holds `ascii_lower`, as constexpr `is_ascii_digit(int)` and `is_ascii_alpha(int)`, and deleting the local copies.

Taking `int` rather than `char` matters. Callers pass `peek_byte()` results, which are probably -1 at end of input, as well as plain chars that may be negative, and URL code points that can be larger than a byte. A plain range comparison classifies all of those correctly. Using `<cctype>` would instead be undefined for negative values and would depend on the locale. Here a `char` argument just widens to `int`, so the behaviour of this file does not change, and files that lack the include need it added. The test should check all 256 byte values, both as unsigned ints and as chars, against the C locale's `isdigit`/`isalpha` for bytes below 0x80 and false above. It should also check -1 and a value above 0xff.